On a noisy or failing serial line, the command-line tool does not end jobs in a way a script can trust. A silent or garbling controller can leave an upload with section headers and no data, and a download or verify gives no clear account of where it broke. Every upload, download and verify should either finish with exit 0 and the right result, or exit 1 with one message naming the section or line that failed. A failed upload should keep what it read in FILE.incomplete and leave no FILE. Users should be able to ask for repeated readings with --read-twice or --reads N, and --reads 0 should be a usage error.

The CLI test already checks the exit-code contract: 2 for usage errors such as a missing device type, and 1 for refusals such as a listing with a NUL byte. Nothing in it runs a job over a bad line. The engines are changing so that a command without a good answer is asked again and then fails naming the section, instead of yielding empty sections. A download line echoed wrongly or refused now ends the job naming the line, and readings can be repeated until they agree. The CLI is where scripts meet all this, so I want the contract proved at that level too: exit code, stderr text, and files left behind.

The simulator can already inject seeded faults through --line-faults (corrupt, dup, with a seed) and --stall-after. Seeded faults make each case deterministic, so I can use a data-driven test with the simulator arguments, the job, and the expected message as columns, where an empty message means success. I prefer that to hand-scripted replies: the engine test covers exact byte sequences, and here I want the real binary against the real simulator.

For fixtures, I upload once from a clean simulator to get the device's listing. I then make a changed copy by replacing "= " with "= 7" and "MR 4000" with "MR 40001", so a download really differs from the device. The job's FILE placeholder maps to a fresh up.vxt for upload, to the changed listing for download, and to the device listing for verify. On failure the test requires exit 1 and stderr starting with "korvo-cli: " followed by the message. For uploads it also requires stderr to end with "The incomplete upload is kept in <path>.incomplete" and the target path to be absent. On success an upload must equal the clean listing byte for byte, and a verify must print "identical".

The rows are chosen to cover each outcome. An upload whose damaged command is asked again still succeeds, with seed 1092. With --read-twice and dup faults, readings that never agree fail with "VARIABLES: 5 readings, never 2 in a row alike; line 2 read". A stall after 4 bytes fails with no answer to "pr al" after asking 4 times. For download, a corrupted echo names line 2 and shows what came back, and a stall with --timeout-s 2 names line 3 and the 2 s. A verify with --reads 3 at a low corruption rate must still end identical, and a stalled verify fails like the stalled upload. The exact messages depend on the seeds, so I have to confirm them against the simulator's output rather than guess them.

Alongside this, the CLI needs the new options. Upload and verify take --read-twice and --reads, and --reads 0 must exit 2, so I add that to the existing contract test. Completion of "verify --re" must offer exactly --read-twice and --reads, and upload's help must list --read-twice. Those checks belong in the existing help-and-completion test. The parser, help text and completion table need updating to match, which I still have to do in the CLI sources.

One edge worth guarding is that a failed upload leaves no file at the target path, only the .incomplete one, so a script that checks for FILE never mistakes a partial read for a backup. Exactly one message must come out, which is why the start of stderr is matched rather than a substring. For successes I print stderr in the failure message, so a flaky seed is easy to diagnose.